With extreme evaluation weights (the weights text allows up to 10000 per weight), or with an NNUE network file that passes the header checks but outputs huge values, a static evaluation can reach or pass the mate-score range. It can even overflow an int. The search then reports mates that do not exist. Static scores should stay below the mate threshold for both colours and either side to move.

Right now `Evaluation::evaluate` casts the 64-bit NNUE result straight to int after `endgameScaled`. `classicWhiteView` does the same with the blended score divided by 24. Nothing bounds either value. A board of seven white queens with every weight at 10000 pushes the classic score far past any mate score. A network output bias near 2,000,000,000 does the same on the NNUE path. I'll add one helper in the anonymous namespace that clamps an int64 to ±`Evaluation::maxStaticScore` before narrowing, and use it on both paths. Clamping while still in int64, rather than after the cast, keeps the narrowing from overflowing. Clamping in the evaluator, rather than in the search, fixes every caller at once.

The classic path clamps the White view, and the side-to-move negation comes after. So black-to-move gives exactly `-maxStaticScore`, and the colour-mirrored position gives the same value. The tests should check all three cases. They should also check that the clamped NNUE score is not `isCheckmateScore`, and that a shallow solve with such a network reports no mate. Whether `maxStaticScore` sits safely below the mate band still needs a look where it is defined.